The toolkit's drop-down selector shows nothing useful to screen readers. It should be announced as a combo box, labelled by its caption, and report its chosen entry as its value. Its entries should be listed, and a listener should be able to open it or pick an entry as a click would. Without this, keyboard and screen-reader users can't use it.

The selector wraps a QComboBox, which Box() returns, and Choose(index) already sets the selection. But unlike the other toolkit controls now answering AccessibleControl, such as the progress bar, tile list, tab strip and stage list, it declares none of the A11y hooks. So assistive technology probably gets only whatever the default gives it. I'll make the control itself answer with the ComboBox role and Captioned naming. The items come from GetCount, GetCurSel and GetItemText, and choosing an item goes through Choose so it acts like a click. I could let the inner QComboBox's own Qt accessibility speak instead. That would split the caption and the item model away from the shared AccessibleControl path the other controls use, so I won't.

A11yValue, A11yAddState, A11yActions and A11yDoAction need real bodies. The value should be the current text, or empty when nothing is selected. State and actions probably cover whether the popup is open and a press or show-menu action. The tests should pin down the ComboBox role, caption-based name, the value, the item names, and that choosing an item matches a click.